Tests that check failed key-file writes need to confirm that no temporary or partial file is left behind in a directory. Today the shared test-utility header can check whether a single path exists, but it cannot list what a directory holds. Such a check needs a dependable, comparable listing.

The utility header already offers small file helpers such as read_file, exists and mode_of, built on POSIX calls like stat. There is nothing that lists a directory. The new failing-write tests want to assert exactly which names remain, for example that only "occupied.pk" is left. For that they need a listing that can be compared with a vector. I add dir_entries using opendir and readdir, which fits the POSIX style already used here, instead of std::filesystem. It drops "." and "..", and it sorts the names, because readdir order is not specified and an equality check with a vector needs a stable order.

If the directory cannot be opened, the function returns an empty vector rather than throwing. A missing directory then simply compares as empty. The handle is always closed. The header also needs <dirent.h>, <algorithm> and <vector>. The key-file test file has its own local dir_entries inside an anonymous namespace. Whether it should move to the shared one probably needs a look.